The Windows test suites pin down promises the project no longer wants to keep. One says path conversion on Windows returns every string unchanged. The other says the installer carries version information naming Kavrostel 8.0. Both should stop being asserted, so the suites check only behaviour that is still promised.

Right now `WindowsPathsAreTheSystemsOwnSpelling` runs four strings through `NaSciezkeSystemu` and `ZeSciezkiSystemu` and expects each to come back identical. The strings include a bare drive "D:", a driveless "\\KV-Tek" and the mixed-separator "Z:\\a/b". The test fixes the conversion as an identity on Windows. Since that is no longer a promise of the file layer, the test has to go rather than be reworded. Rewriting it would just choose a new spelling rule nobody has asked for. If the two methods leave the interface, the test would probably not compile anyway. I still need to check which other callers and non-Windows tests rely on them.

The same reasoning applies to the installer test file. `TheVersionInformationNamesTheProduct` reads the module's version block and checks product version 8.0 and ProductName "Kavrostel" under 041504B0. I drop it and change the header comment to say "manifest" instead of "resources". `TheProcessRunsWithCommonControlsSix` stays, so the manifest is still tested. I should check whether instalator.rc and the link settings still carry version data or need the version library.